The fixday command, like the clockout, absences and synch commands, carries its own copy of several pieces of setup. Each reads the current user from the suite INI, declares the --home and --system-dir options, and words the "site is held by a running server" refusal. The fixday copy also compares the employee lookup against a hard-coded "INVALID DATABASE" string. These copies are starting to drift. Only the synch command reports why taking the site lock failed, apart from the lock being held. I want fixday to share that behaviour with the other commands. The --home and --system-dir options and their meaning must not change.

Today runFixDay sets modules.currentUser by reading UserName from the User section of kelvraIni and passing it through unscrambleUserName. It then takes a SiteLock on the program folder with tryLock(0). If that fails, it prints a hand-built message naming the folder and lock.holder(), explaining that the running server fixes days itself and must be stopped. It never looks at lock.failure(). The synch command does check it and prints that text instead, so fixday can blame a server holder when the lock really failed for some other reason. The employee database check compares against a literal "INVALID DATABASE". runFixDayCommand builds the home and system-dir QCommandLineOptions itself, with the same help text the other commands repeat.

I am moving each of these into one shared place rather than fixing fixday alone. The same two-line user lookup and the same two option declarations appear in clockout, absences and synch too. A fix made only here would drift again. The paths object will answer the current user name, and a small options holder will supply home and systemDir. I will pass those to addOptions and read them through parser.value. For the lock, a helper will take the lock, the timeout, a subject such as "the site " plus the folder, the server's role phrase, and the advice. It should probably report lock.failure() first, as synch does now, and fall back to the holder message. The sentinel becomes a named db::InvalidDatabase constant, so the lookup and this check cannot disagree.

The edge cases are in the lock wording. fixday keeps a zero timeout, so it refuses at once beside a server. Synch still passes waitSeconds times 1000 and its action-dependent advice. I need to confirm the helper's sentence reads naturally for each subject and role pair. The change also has to reach the other commands: clockout, absences, and synch's RunSavedSynchList for the user name. absences can drop its unused MessageLog parameter while it is being touched.

A test should pin down that fixday beside a held site still fails with the holder, "fixes days itself" and "stop it to fix a day by hand" in the message. It should check that a lock failure with a failure text prints that text. It should check that an unknown staff number still gives the link database error. It should also check that --home and --system-dir still parse as before.